A sequence run from the command line gives no sign of progress. Nothing tells which test is under way or how far along the run is, and at the end there is no tally of passed, failed and not-judged tests. The results document also does not say when the run started or ended, nor which tests the operator skipped or aborted.

When only some tests are run, tests from an earlier run must not count as this run's record. An abort should still leave a finished, written document.

Today SequenceRun::Run walks the given indexes and calls Perform on each. Perform writes the results document after every test and prints an outcome line for tests left unjudged. The statuses_ vector starts at -1 for every test in the sequence, so it cannot tell a test this run was given but did not reach from one it never had. On Abort, Run returns at once, so nothing after the loop can happen. I plan three markers: -2 for a test not in this run, -1 for a given test not yet performed, and the Perform status otherwise. At the top of Run I reset each valid given index to -1 and clear its stored run outcome, so an earlier run's skip or abort does not carry over.

For progress, Perform prints a "running test <ID> <name> (<k> of <n>)" line to standard error. Perform does not know its position in the list, so Run stores a told_ pair just before calling it. PrintSummary and Summary count only statuses other than -2, each test once with its last status. They append the not-applicable and not-performed counts only when those are nonzero. AllPassed's comment should say it covers the tests the run was given.

Abort now sets aborted_ and breaks out of the switch, and the loop also checks !aborted_. Both run times are recorded and the document is written once more after the loop. Perform records Skipped or Aborted from the navigation code, or clears the outcome. Tests should pin down that an aborted run still writes an end time and marks the aborted test. They should check that a partial run's summary ignores tests outside it, and that the "k of n" numbering follows position in the index list, not the sequence index.